Running Vantel with `-v` does not print the version, although `--version` does. Asking for help with `--help`, `-h` or `--help-all` goes through the one-per-user instance handling. That means it can wait on, or stand in for, a running Vantel. Both should just answer and exit.

At the top of `run`, only `--version` is checked before anything else. It prints the build version and returns 0. The short `-v` is not checked there, so it falls through to normal startup. After that, every run that is neither `--screenshot` nor a simulated start creates a `SingleInstance` and calls `claim()`. That includes a run that only asks for help. A help request therefore behaves like a real launch against another open Vantel, which is wrong for something that should only print text. I'll accept `-v` next to `--version` in the early return.

For help I can't return early in the same way, because the help text is probably printed later by the normal argument handling. So I'll compute an `onlyAsks` flag from `--help`, `-h` and `--help-all`, and skip the instance claim when it is set, the same way `--screenshot` is skipped. The comment should say this. A test should check that `-v` prints the same version line as `--version`. It should also check that each help flag succeeds while another instance holds the claim, and does not touch it.